A strip-wise read through the file-backed MG3 decoder opens and closes the file container's stream and the plane-store client's stream around every single strip, so a read in many strips pays that cost over and over. A read should open its streams once, at its start, and hold them until it ends. A read that fails part-way, for example because the file goes away, should report the stream's read failure and give its streams back, and the next read should open them again and return the image. A reader destroyed mid-read must not keep the streams open either.

Today MG3FileSimpleDecoderTool wraps both decodeBegin and decodeStrip in a template helper, withOpenStreams. It opens the container's stream and then the client's, runs the step, and closes both again. It returns the step's failure first, then the container's close failure, then the client's. There is no decodeEnd override, because nothing is held between calls. The scoped lambda shape is what forces the per-strip churn: the streams cannot outlive a single call. So I'm replacing it with a separate openStreams and closeStreams, plus an m_streamsOpen flag that records that a read holds them.

The obvious alternative is to open only in decodeBegin and trust the streams to stay open until decodeEnd. That doesn't hold. The members of a composite share the container's stream, so another reader's read can close it between two of our strips. decodeStrip therefore still calls openStreams, and openStreams has to open only whichever of the two streams is actually closed. When both are already open, a strip must cost no extra opens. I still need to look at the client-opening part of openStreams, and at how the container's and client's openStream behave when the stream is already open, to be sure a second call doesn't double-open or leak an open count. openStreams keeps its existing guard: it returns LT_STS_MG3_OutOfMemory when there is no file client. It also keeps the existing cleanup: if the client's stream fails to open, it closes the container's stream again.

Closing happens at every point where a read ends. A failed decodeBegin closes what it opened. A failed decodeStrip closes too, since a failed strip ends the read and its decoder is gone. The new decodeEnd runs the base decodeEnd, closes the streams if they're still open, and returns the base's failure in preference to a close failure. closeStreams clears the flag before closing anything. It closes the container, then the client, and returns the container's failure if there is one, otherwise the client's status. Finally, the destructor, no longer defaulted, closes the streams if a read was begun and never ended.

The header comment describing the class has to change from "around every read step" to the new lifetime. The header needs the decodeEnd override, the two private functions in place of the template, and the flag.

The test should pin down three things. First, a whole read in many strips (16-row strips over the image) opens no more streams than a one-strip read, and closes exactly as many as it opens. Second, when the stream's read is made to fail after the first strip, a later strip fails with LT_STS_MG3_ReadFailed before the last strip is reached. Third, after readEnd the opens and closes since readBegin balance, and a fresh whole read still returns the expected image.